Garbage collection can remove a blob while a push is still in progress, or while a concurrent manifest store is about to name it. Nothing protects recently written or recently named blobs. Operators need a configurable grace period, "registry_gc_grace_seconds", defaulting to an hour, in which such blobs stay safe. A value of 0 must be honoured as a real setting.

The settings header already exposes readers for settings text. settings_int_in parses a key's digits, and the config-level readers such as oci_retention_days and oci_quota_bytes wrap oci_config_int. For those readers an absent key probably reads as 0, which means "off". That rule cannot serve a grace period: 0 is a meaningful value there, and an absent key must give 3600, not 0. So I am declaring two things in this header. One is oci_gc_grace_seconds, which reads the window afresh and falls back to 3600 when the file is unreadable. The other is settings_int_or_in, which follows the same key lookup but returns a caller-supplied fallback when the key is missing or its value does not start with a digit. I am adding a new helper instead of changing settings_int_in, because other settings rely on its absent-means-zero behaviour.

The sweep and the manifest-store guard will use the grace value. Tests for settings_int_or_in should check an absent key, a non-numeric value, an explicit 0 and an ordinary number.